The Wayland test that checks the login window, the main window and the history reaches the history window by looking up a menu action by its object name, triggering it, and then searching for any newly exposed top-level window. That ties the test to a Chinese object-name string and to whatever window happens to appear first. The test should instead open the history window the same way the list's menu opens it, wait until the history is usable, and confirm that this exact window is shown and can be closed.

Right now the test finds a QAction named "动作_申请记录" on the main window. It records the top-level widgets, triggers the action, and polls until some window that was not there before is exposed. Then it closes that window. This breaks if the action is renamed or moved. It could also pick up an unrelated window, such as a message box, and it never checks that the history was actually open before the trigger. Now that the opening logic lives in the history code as OpenHistoryWindow, with MainWindow exposing History(), the test can call the same path the menu uses. Driving it through the action would only test the menu wiring and keep the fragile name lookup.

So I wait until main->History().Enabled() is true, since the menu only offers the window once the history is open. Then I call app::OpenHistoryWindow(main->History(), main) and hold the result in a QPointer<app::HistoryWindow>. I assert it is non-null, wait for Exposed(history), and close it. The QAction include goes, and HistoryActions.h and HistoryWindow.h come in. The test should still require that no messages were logged. I need to check that OpenHistoryWindow returns the window it shows and that Enabled() really flips once the history is loaded.